Users moving from the older version of the application cannot bring their tasks across. The new database has no way to take in the old task and archive files. Their tasks, templates, flags and links to categories, resources and types need to arrive intact so that no data is lost when upgrading.

TTodo can already be built, inserted into a table with DbInsert and asked about template due dates. It has no way to be filled from a record in the old binary task file, so the import in TTodoHandler::ImportOldFile has nothing to call per record. I'm adding ReadFromOldStream, which takes a forward-declared TOldDataReader so the header doesn't pull the reader in. It keeps the old identifier in ID, because the handler later renumbers records in unsigned order and repoints parent and template links. The lookup IDs have to be shifted the same way ShiftOldLookupID does it, since the converted lookup tables start their items at identifier 1. Changed has no old counterpart, so it takes Created. RedFlag comes from bit 0x01 of Flags, and that bit stays in Flags.

The template block exists only for templates, so the method reads it only then. A short record must raise the reader's read error instead of producing a partial task. Then the surrounding transaction aborts the whole conversion. Tests should check the ID shifts, including status versus the other kinds. They should also check RedFlag, Changed equal to Created, that the template block is skipped for ordinary tasks, and that a truncated record throws.